The About box of Ludorine shows only a flat, still drawing of the letter cube. We want a real three-dimensional cube there that turns slowly on its own, with a letter tile on each face in the same colours as the drawing, so the dialog feels alive. Not every machine has working OpenGL. When it is absent at startup, or turns out to be missing once the dialog is open, the box must quietly show the still drawing as it does today, keeping the same place and size, and must never break or show an empty frame.

Today the constructor of TAboutBox makes a single QLabel named "CubeArea", fixes it at 160 by 160, gives it a StyledPanel frame and puts the CubePicture(150) pixmap in it. That label is both the frame and the content, so nothing else can live in that spot. To show either a 3D view or the still picture, I make "CubeArea" a plain QFrame with a QVBoxLayout. Its margins equal the frame width and the size constraint is SetFixedSize, so the frame wraps whichever 160-pixel child it holds. One side effect: the frame now grows by its frame width around the 160-pixel content instead of being 160 overall. I accept that.

When scene3d::OpenGLAvailable() is true, I put a scene3d::SceneView named "CubeView" inside the frame and build the scene. The background is the dialog's window colour. The camera sits at z 5.5 looking at the origin. An outer group "Cube" is the one that turns. Inside it, a group tilted by 25 and -35 degrees holds six 2-by-2 planes at unit distance, each turned to face outward, with the letters of "LUDORI". The tilt lives in the inner group so that three faces show even while the turning angles are still zero. Each face is a 128-pixel image: a cream rounded tile on the brown of the still cube, with a bold DejaVu Sans letter on it.

A QTimer at 30 ms drives the motion. Each tick calls Step() on the view and then sets the rotation of "Cube" from the view's own clock, Clock().Now(). I probably want the view's clock rather than wall time so that the angle stays tied to the scene's time. The angles come from a static helper, CubeAngles(seconds), at 4, 3 and 2 degrees per second around the three axes. Each angle goes through fmod with 360 and is lifted by 360 if it comes out negative, so it always falls in [0, 360). Keeping this a pure static function means it can be tested without any GL context.

The fallback path is ShowStillCube. It is called straight away when OpenGL is unavailable, and it is also connected to the view's openGLMissing signal, since the context can fail after the check passes. The order matters there. It stops the timer first, so the timeout lambda never touches a cleared cubeView_. Then it hides the view, calls deleteLater (not delete, because the signal may come from inside the view itself), and sets the pointer to null. Only then does it add a fixed 160-pixel label named "CubePicture" holding CubePicture(150).

The header needs the new members cubeView_ and cubeTimer_, declarations for CubeAngles, BuildCubeScene and ShowStillCube, and the scene3d header. The source gains includes for cmath, QFrame and QTimer. Any test or style sheet that expected "CubeArea" to carry the pixmap still needs a look, since the picture now sits on the "CubePicture" child.

Tests should pin CubeAngles. At 0 seconds it gives (0, 0, 0). At 100 seconds the first angle wraps from 400 to 40, while the second and third stay at 300 and 200. A negative time still lands in [0, 360). A second test should build the dialog without OpenGL and check that "CubeArea" holds a "CubePicture" label with a pixmap and no "CubeView". Where GL exists, a further test can emit openGLMissing and check the same end state after events are processed.